When a suite made by an earlier version gets a new program through `qv310-suite install`, the ticket tables in its main database keep their old shape. They lack newer indexes and collations. Installing should also bring those tables up to date without touching their data. A folder with no suite should not be treated as an error.

Right now the install command in main only calls suite::install, which copies the program and its catalog into EXE. Nothing updates the main database, so a suite made earlier runs the new program on its old ticket tables. I want a suite-level upgrade step that reads the main connection from SUITE.INI. It recovers the password the way handover does and applies the "tickets" schema. I keep it separate from install because the copy has already succeeded by then. A failed upgrade should not turn install into a failure. The program can still run on the tables as they are, so I print a warning to stderr and keep ok unchanged. When SUITE.INI has no MainConnection there is no suite, and the upgrade returns true.

The usage text needs a sentence saying install also updates the ticket tables and keeps their data. A test should create a suite, drop TK_H_Range, and change a TK_C row. Then it runs the upgrade and checks that the index is back and the row's value is unchanged. It should also check that a folder with no suite passes.